In the report's heel-carry blend, the printed substitution line shows the distances and thrusts rounded to their printed digits, and then the result P_A is printed on its own. When a reader redoes the arithmetic from those printed figures, it sometimes does not reach the printed result, and nothing on the page explains why. The result line should say so whenever the digits shown cannot produce the printed blend, the same way the individual thrust lines already do.

Right now PrnHeelCarryBlend builds the substituted expression inline. The sqrt blend with dMask, the #.### face-top distance and the ##.## thrusts goes straight into PrnSignedLine. The result line "=##.## (@/m)" is printed on its own afterwards, with no link to what the reader sees. Because c.d, c.faceTopDistance, c.PaWedges and c.PaHeel are rounded when printed, recomputing from the page can land a digit away from c.Pa. The comment I'm adding notes that the thrusts already print with such a note on their own lines. The blend should match them.

I'll pull the masked expression into a `numbers` string and use it twice. It goes into the printed line, and it goes into a PrintedFormula built from the same values plus the c.Pa result at "##.##". Sharing one string means the check always reads exactly what is printed, so the two can't drift apart. Then I add CannotShowNote(blend, {}) to the result line. That helper, and the PrintedFormula constructor shape, come from formula_digits.h and printed_formula.h, so I need the new include. I still need to confirm what the empty second argument means there. The printed substitution line should come out the same as before.

A test should cover two cases. Pick c values where the rounded inputs reproduce c.Pa, and the line gets no note. Pick values where rounding moves the result, and the note appears. It should also check that the dMask width from HeelCarryDistanceMask is the one the check uses.